Opening a saved project is slow and uses a lot of memory when it holds many views, because every picture is fully decoded and fitted into the preview size as soon as the file is read. That happens even when the caller only wants the project's data, such as a tool that reports each view's values and picture size. Opening should instead check only that each file is a picture the program can read, and decode it when it is first shown or used. Reported sizes, fixed points, messages and computed results should stay the same as today.

Today `AddView` and the project loader both go through `AddViewWith`, which takes a decode callback and calls `LoadFittedWith`. That decodes the whole file, widens one-bit pictures, works out the scale with `(W / H >= w / h) ? H / h : W / w`, and uses `ScaleFixed` to centre the result on a black picture the size of the preview. The fixed point is then set to the middle of that fitted picture. Every view in a project therefore costs a full decode and a full-size fitted image before anyone looks at it. The callback exists only so the loader can decode ahead of time. That keeps all the decoding up front, so the callback does not help here.

I am dropping the callback and splitting view creation into two paths that share one tail, `AppendView`, which keeps the existing out-of-memory handling. `AddView` still loads eagerly. It now also records the picture's own width and height, taken before widening, in the view. A new pending path calls `ReadImageFileSize` on the header, shows "Loading failed" exactly as a failed decode would, and marks the view as pending. A pending view has no pixels yet, so its fixed point cannot come from the fitted image. The fitted image always has the preview's dimensions, so the preview width and height halved give the same centre that eager loading gives. I cast through `uint32_t` before dividing so the value matches the unsigned `GetWidth() / 2` of the eager path.

The fitting rule has to be reachable from more than the loader. Cropping to the zone re-fits the cut picture into the preview, and that code may now need to do this for views that have just been made. I am moving the fit into a free function, `FitPictureIntoPreview`, built on `FitIntoBox`. I still need to confirm that `FitIntoBox` reproduces the old comparison exactly, including the tie where the aspect ratios match, otherwise fitted pictures would shift by a pixel. The old code ignored `ScaleFixed`'s result. The new function returns it, but `LoadFitted` deliberately still returns true, because the file itself was read. A failed scale leaves an empty, black picture, as the old code also did.

Elsewhere, anything that touches pixels has to make the preview first. The contrast and brightness steps need an `EnsurePreview` call, and `SourceOf` loses its const because it may now decode. A const `SourceSizeOf` returns the size without decoding, which lets the reporting tool stay cheap. Cropping can stay deferred for a pending view only when its displayed picture depends on nothing but its own values. That means no anaglyph mixing view 0 into it and no fixed-point cross drawn on it. In those cases the zone is applied when the view is made.

Other edge cases: a header that reads but whose pixels later fail to decode now fails at first use rather than at load time, so I need to check how `EnsurePreview` reports that. Headers of one-bit files must give the same dimensions that decoding gives.

Tests should load a project and check several things. Views are pending, and `SourceSizeOf` reports the preview size without decoding. After `EnsurePreview`, the source image, fixed points and crop results match an eagerly loaded copy. An unreadable file is refused with "Loading failed" and leaves the project unchanged. Contrast and brightness steps on a pending view behave as on a loaded one.